Two importer tests for a run that fails partway (the disk filling up while the poster's picture is written, and a second case on a small test disk) each spell out the same steps by hand. They write the three sticky packages, sometimes import them once, then rewrite the poster's text and picture and push its modification time a minute ahead. At the end each checks that the changed poster came in. These copies have already drifted, one wrapping a call differently and one keeping an extra check. I want the setup and the final check written once, so both tests stay in step.

Both tests build the same starting point. `writeThree(folder)` lays down the three packages. When the test wants an earlier import, it calls `StickiesImporter::run(folder, true, t0)` once. Then `StickiesParse::writeFixture` rewrites "8C3E-포스터.rtfd" with the text "간판 색 후보\n크림" and `samplePicture().mirrored()`, and `setModified` sets its TXT.rtf to `t0.addSecs(60)` so the next run sees it as changed. In the data-driven test this depends on `isNew`: it imports first only when the sticky is not new, and it builds the mirrored picture in a local `other`. The disk test always imports first. Both end by looking up the poster in `StickiesImporter::index()`, checking that its text starts with "간판 색 후보" and that the stored picture differs from `oldPicture`. The first test also checks that the picture is over 100 bytes.

I'll pull this into two free functions next to `byPrefix` and `trashInto`. The setup one takes the folder and whether to import first. The check one takes the old picture bytes. The size check stays only in the data-driven test, because only that test made it. For a new sticky `oldPicture` is an empty QByteArray, so there the inequality says little, and the size check is what shows a real picture arrived. The disk test never made that check, and I won't add it there, so its behaviour doesn't change.

The catch with moving QVERIFY into a helper is that a failure returns only from the helper, not from the test slot. After each call the slot has to check `QTest::currentTestFailed()` and return. Otherwise it would go on with a half-built folder or read `photoURL()` off a poster that never got in. The same pattern is being adopted in other test files, for example the portal test's new helpers. The disk test ends with the check, so it needs no guard after it. The data-driven test does need one, because the size check and `QCOMPARE(rootCount(), 3)` follow.

The order changes slightly. `before` and `oldPicture` used to be read right after the first import, before the poster was rewritten. Now they are read after the rewrite. I believe that is still right. `index()` shows what the store holds, and rewriting the source package in the folder doesn't touch the store until a later run. So `oldPicture` is still the picture from the first import. I should confirm that `index()` reads only the store and never the source folder. Otherwise the "different picture" check would quietly become meaningless.

The shared setup keeps the exact text and picture both tests already used, and the same 60-second step past `t0`. The later runs at `t0.addSecs(180)` still land after it. The flag is passed as `!isNew` in one test and `true` in the other, which keeps each test's earlier behaviour. The hook on `StickiesImporter::writePicture` is set after the setup, as before, so the first import still writes normally.

Nothing outside these tests should change. What they must go on proving is the same: a run that fails while writing the picture leaves things so that the next run, with room again, brings in the changed poster in full. That means new text, a picture other than the old one, an updated or new count of 1, and the root count still at three in the data-driven case. If setup fails, each test stops at that point instead of failing later on a misleading check.